The batch engines run only on x86 vectors. A WebAssembly build, such as one for a web page, has to fall back to the scalar engine even when the browser has 128-bit SIMD, so batches play slowly there. WebAssembly should get a vector engine of its own. It must be selectable by name through MECH_HEAT_ENGINE and must give the same tallies as the scalar engine, bit for bit.

Today Engine lists Scalar, Sse4, Avx2 and Avx512, and kEngineNames holds four names. selectedEngine picks the widest available engine when MECH_HEAT_ENGINE is unset. I am adding Simd128, named "simd128", at the end of the enum and the name array, so that array grows to five. The x86 engines keep their indices, and the vector lookup can still subtract one from them. Simd128 is not wider than AVX-512, though, so "widest" no longer describes the rule exactly. The comment now says the last available engine in the order of Engine. On x86 Simd128 is never available, and on wasm only Scalar and Simd128 can be, so taking the last one still yields the widest.

Several other places follow from this. processorEngines has to return five entries on every path. On wasm it probably reports simd128 as available only when the weak playLanes symbol is linked. The fixed kVectorEngines array becomes a function that maps an engine to its vector engine. selectedEngine's own list of engines also needs Simd128. Tests should check that simd128 tallies match scalar ones bit for bit, and that naming "simd128" on x86 throws std::invalid_argument.